A wait started from inside a message handler or an OSC callback runs a nested event loop. That loop re-enters other handlers and deliveries, and the reply being waited for may arrive only through the delivery already running. Such waits should be refused at once and logged, not nested.

Today WaitUntil returns early only when the predicate already holds, when the cancel token is cancelled, or when there is no QCoreApplication. Otherwise it spins an event loop. When TMsgServer::NotifyMsg calls a handler and that handler waits, the loop delivers other messages and OSC packets nested inside the current one. If the answer is due through the delivery that is running, the wait can never be satisfied. I want a depth counter that the message server raises around each handler call through an RAII scope. I will put that scope around the method call in NotifyMsg, and probably around OSC callback delivery too, which still needs a look.

In WaitUntil, the refusal goes after the predicate and cancel checks. A condition that already holds then still returns wrDone, and an explicit cancel still reports itself. Only a real wait gets wrCancelled and a qWarning. A depth counter rather than a bool keeps nested scopes correct. The test should register a handler and fire it through NotifyMsg. It should expect wrCancelled for a false predicate and wrDone for a true one, and confirm that InNoWaitScope is false again once NotifyMsg returns.